The write journal stores a whole before-image for every write. When a write covers a large region and only a few bytes differ from what is already on disk, the journal still copies and logs every byte it replaces. That wastes journal space, I/O and allocations. The journal should record only the stretches that actually change, so that rollback and recovery stay correct.

Today each TImage owns its own std::vector of bytes. BeforeWrite gets the position, count and on-disk bytes, never the new data, so it cannot tell which parts of the old content the write really alters. It keeps the whole replaced range and stages or writes one record for it. I want BeforeWrite to take the incoming bytes as well. Where the bytes on disk are known, it can compare them with the new data using NextChangedRun, which splits the differences into runs and joins runs separated by fewer than `gap` equal bytes. Each run then becomes its own image and record. The comment has to say "records" now.

With many small images per write, a separate vector for each one means many allocations. Instead I pack all the bytes into one image_bytes_ buffer, and each TImage keeps only an offset `at` and a `count`, the same way waiting_bytes_ already works. Rollback and Drain must read through that offset, and clearing images_ must also clear image_bytes_. When the bytes on disk are not known, the whole range is still one image. Tests should cover a write that changes nothing, a write with two runs separated by a short gap and by a long gap, a change at the very end, and a rollback that restores exactly the old bytes.